After the right password is entered, the protected areas open in the main picture, but the thumbnails in the strip still show those areas blacked out. They only change after something rebuilds the strip, and a rebuild redraws every tile and decodes every thumbnail again. Thumbnails of frames with protected areas should update by themselves soon after the right password, in the background, in the tiles already shown. Scrolling and selection should stay as they are. A later rebuild should then find those thumbnails already made and not decode them again.

Today `AnswerPasswordCheck` handles `PasswordCheck::Right` by calling `ScheduleLoad` and returning. The main view picks up the opened areas, but the strip keeps whatever `TO_img_item` made when the tiles were filled. `thumbnailCache_` still holds those blacked-out bitmaps, and `cacheLock_` still names the old lock. Calling `Rebuild` from here would fix the pictures, but it tears down and refills every tile. That loses the tiles the user is looking at and costs a full fill, even for frames with no protected area. So I want a separate, cancellable job, like `fill_` and `extraction_`, kept in a `restore_` member of the same `OrderedWorkers<std::shared_ptr<Bitmap>>` type.

On the UI thread I walk the strip's tiles and keep only the frames whose pointers contain a protected area. I copy each of those frames into a shared `TKelPigger`, so the workers never read session structures that may change under them. `areaLock_` is captured by value, and each frame is decoded at `JpegScale::Quarter`. Delivery looks the tile up again by id, because it may have gone; a null picture or a missing tile is simply skipped. When a picture arrives, the tile reduces it in place and I store the new thumbnail in `thumbnailCache_`. Only when every item is done does `cacheLock_` become the lock. Whether `session_.DecodeFramePicture` may be called from a worker thread still needs a look.

The tile needs a way to take a ready picture. I split `ShowPicture` out of `SetTileSize`, sizing from `w()`. The job must stop whenever its tiles or lock become stale: on a new password attempt in `Image_keyClick`, at the start of `FillThumbnails`, and in the destructor. A test should check several things: that the same tile object is kept, that no fill ran, and that a pixel inside the area comes close to a plain thumbnail of the source. It should also check that a rebuild afterwards decodes nothing.